Formatting across the sources is inconsistent. Some short functions sit on one line while others span several, comments are aligned in different ways, and some lines run long. The code should follow one consistent formatter style, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this header, a few tiny inline helpers are written as one-liners: YawFor, Phase and Frame. Their neighbours, such as PoseAt, use a full body with braces on separate lines. Other files mix the two forms in the same way. Switch cases sit on single lines, trailing comments have hand-set alignment, and some signatures wrap early while other lines overflow. The cause is simply that no shared formatter config is applied. The cleanest fix is to agree on one style, which likely means disallowing short functions on a single line and using a fixed column limit, and then reformat everything mechanically. Hand-editing only the lines that look odd would drift again.

Here the bodies stay the same. YawFor still returns atan2(-dz, dx), Phase still eases (s - from)/(to - from), and Frame still calls r.Finish(). The only work is the layout. Nothing needs a new test. The existing tests, or a rebuild with byte-identical rendered output, should confirm that behaviour is unchanged.